The filter effect's per-sample loop recomputes the whole filter shape on every frame. That means a cosine, two square roots and several range mappings, even when the smoothed amount has settled and nothing has changed. For most of a performance the amount sits still, so this is wasted CPU in a realtime audio path. The effect should do this work only when the smoothed amount actually moves. The audible output must stay the same, including the crossfade of the wet level as the effect is switched on and off.

Today, inside the per-frame loop of FilterEffect::process, the smoothed amount is advanced toward the target and `mix` is ramped. Then w, the wet scale, q, the low-pass/high-pass mode, cutoff, cos(cutoff * factor), k and damping are all derived afresh for every frame. All of these except the wet level depend only on `smoothed`, plus `factor`, which I take to be fixed for the block. The wet level is `mix` times a scale that depends only on `smoothed`. Because `smoothed` is flushed with dsp::flushTiny and converges on a steady value, it stops changing once the amount is held. From then on the transcendental work repeats the same result for every sample.

I'll cache the derived values in a small member struct: the wet scale, the mode, k and damping. I'll also record the `smoothed` value they were computed from, plus a validity flag. The flag stops a default `shapeFor` of 0 from matching a genuine first `smoothed` of 0 before any shape exists. `wet` stays per-sample as mix times the cached scale, because `mix` ramps independently of `smoothed`. I prefer caching on exact equality to a tolerance threshold, because it keeps the output bit-identical to the current code. Any change in `smoothed` triggers a recompute, so nothing stale is ever used. The cache lives in the class header next to `mix` and `lowPass`. If anything resets the effect or could change `factor`, it probably needs to clear `shapeValid`, and that still needs a look.

A test should run blocks with a held amount, a moving amount and an on/off toggle. It should compare the output sample-for-sample against the uncached formulas, including a first block that starts at amount 0.